The dialog dispatch table and the route-save entry points are not laid out the way the project's formatter produces them. The table is written one entry per line, and the two route-save functions each sit on one overlong line. As a result, running the formatter rewrites these files and clutters unrelated reviews. Bring the code into formatter-conforming layout without changing behavior: the same name-to-handler mapping, in the same order.

DialogTable builds a static vector of DialogEntry pairs that maps short names such as "recent", "safedrive", "hotkey" and "page" to their Run*Dialog functions. Today there is one pair per line. The formatter's style for braced initializer lists packs these pairs two per line and aligns the second column. So every formatter pass produces churn here until the file matches its output. In another file, RunRouteSaveDialog and RunSavedRoutesDialog are single-line function bodies that exceed the column limit. The formatter wants them broken onto separate lines. Both of these are purely mechanical.

I will reformat the table to the packed, column-aligned form. That leaves "page" as the last, odd entry on its own line. I will also expand the two route-save wrappers. I am not reordering, renaming or adding entries, because this change is only about layout. Lookups that depend on table order, or on which name resolves to which handler, must behave exactly as before. The thing to check is that all nineteen name/handler pairs survive intact and in their original order. There is nothing new to test. An existing test that looks up each dialog name and confirms that it dispatches to the matching function, if there is one, should pass unchanged. A formatter check on these files should come back clean afterward.